The OEM and ANSI code page tables used to convert between single-byte text and UTF-8, and to change case, have no test that checks them as whole tables. A single wrong entry could corrupt Cyrillic data without notice. Every byte from 1 to 255 should convert to UTF-8 and back unchanged in both code pages. Upper and lower case should undo each other on letters. A few known Cyrillic bytes should decode to the right characters.

The existing tests probe `dbf::casemap::upper` on single bytes, for example that 0x97 stays the same in ANSI. Nothing checks the tables as a whole, so one mistyped entry in `toUtf8`, `fromUtf8` or the case tables would pass unnoticed. I want a test that covers every byte for both `CharType::OEM` and `CharType::ANSI`. It builds a string of bytes 1 through 255 and requires `fromUtf8(toUtf8(s))` to give the same string back. Byte 0 is left out because it would probably end the string early somewhere in the conversion.

For case, I loop over all 256 bytes. Whenever `upper` changes a byte, `lower` of the result must give the original byte back. I also count those pairs and require at least 26 + 33, meaning the Latin letters plus the 33 Russian ones, so an empty table cannot pass. A round trip alone misses a consistent but wrong mapping, so I pin a few fixed decodes as well: 0x80, 0xAF, 0xE0, 0xF1 in OEM, and 0xC0, 0xFF, 0xA8, 0xB8 in ANSI, checked against their expected Cyrillic strings, including Ё and ё.